When a station that has no name is edited and saved, the save itself must work, but the station list must not change. Such a station is not listed, so the save should not add a row, rename another row or move the selection. The existing test of the in-place row refresh covers only stations that are listed, so this case needs a test as well.

The editor's save refreshes the station's own row in the list in place. The test for that opens Own, renames it to "Anders" and expects Alpha, Beta, Anders until a reload. The catalogue holds only named stations and a free slot, so nothing covers a station that exists in storage but not in the list. That path matters: if the refresh looked up a row by number and fell back to a wrong index, or added the station, another row's label or the selection could change. I add an Unnamed fixture at number 8003, with an empty name and the standard value 0, to the catalogue, so it exists in storage without a list entry.

I extend saveRefreshesTheStationsOwnRow instead of writing a new test, because it already leaves the list in a known state after the Own rename. It then opens Unnamed, sets txtSendername to "Benannt" and clicks Command1. The test checks three things: SenderName is "Benannt" in storage, the listed names are still Alpha, Beta, Anders, and list->selectedRow() is 1. I still need to confirm that the editor's refresh does nothing when it finds no matching row. If it doesn't, I fix it there.